Two WriterLock tests build the same setup by hand: a library file, a hidden lock file beside it owned by a user no account holds, and a chosen mode on that lock file. The copies differ only in the mode, 0644 in one and 0600 in the other, and each spells out the lock file's name as a literal. Writing a third case of this kind means copying the steps again, and a slip in one copy could quietly test something else. I'd like this setup in one place, taking only the mode, with the lock file's name worked out from the library's own name.

Right now the folder test and the "stays shut" test each do the same five steps. They write "library" into the plug-in file. They create ".Lib.zt6arrlib.lock" as a sibling. They chown it to the first uid from idsOfNoOne (1), leaving the group alone with (gid_t) -1. Then they chmod it. The only real difference is the mode. The first test gives 0644, so another user may read the lock but not write it. The second gives 0600, so the lock stays shut. Everything after that is specific to each test: the folder chmod to 02330 in the first, and the ScopedOrdinaryRights and timing in the second.

I'll move those steps into a helper in the anonymous namespace next to the existing symlink helper. It takes the library file and a mode_t. Instead of the literal, it builds the lock file's name as "." plus the file's name plus ".lock" and takes it with getSiblingFile. For "Lib.zt6arrlib" that gives the same name the tests use now, so both tests should behave exactly as before. A later test could also use a differently named library without the name drifting. I keep the chown and chmod as raw calls with ASSERT_EQ against 0, as the tests do now, so a failure still points at the exact call.

I don't want the helper to do more than this. The folder permissions stay in the folder test, because only that test needs them and they change what the test means. The ScopedOrdinaryRights scope also stays in each test body. The chown needs the elevated rights the test holds before it drops them, so the setup has to run first. The helper keeps that order as long as the tests call it before creating the scope, which both do.

No new test is needed, because this is a cleanup of the setup. What the two tests check must stay unchanged: the 0644 lock in a 02330 folder is still taken, and the 0600 lock owned by another user is still reported at once. After the change I'll run both and check they still pass, and grep for any other test in the file that repeats these steps and could share the helper.